When the cleanup engine throws or otherwise fails, the window behaves as though the cleanup ran and removed nothing. It shows an empty result and rescans, and the user cannot tell that the run never happened. The result sheet should instead say plainly that the cleanup was not carried out, and include the error text when there is one. The previous result should stay as it was, and no finding should be dropped from the list. The rescan should still run, because the engine may have removed some items before it stopped.

Today performCleanup hands runInBackground a fallback CleanupResult that holds only the method. If the engine fails, the fallback goes to cleanupDidFinish as if it were a real result. That path stores it as lastResult_, so the sheet shows a summary of a run that did nothing. It also filters items_ by an empty succeededPaths set and then rescans. The user sees an ordinary-looking "result" with no hint of the error, and the earlier real result is overwritten. The scan road uses the same fallback pattern with empty vectors. It is being switched to the failure-callback form of runInBackground at the same time, so the cleanup road should match.

So I drop the fallback and pass a failure handler that receives the reason string. cleanupDidFail records the reason in a new optional, cleanupFailure_, and does not touch lastResult_ or items_. The ending that both roads share (clear isCleaning, refresh disk info, rescan, then show the sheet) moves into rescanThenShowResult. That keeps the two paths from drifting apart. I considered building a synthetic CleanupResult that carries an error. I rejected it because CleanupResult's summary would have to learn about failure, and lastResult_ would still be overwritten by something that is not a result.

resultSheetText now gives priority to cleanupFailure_. It returns the "not carried out" text, and appends the error when the reason is non-empty, because an empty reason would otherwise print a bare "Error:". cleanupDidFinish must reset cleanupFailure_ before storing its result, or a stale failure would hide the next successful run's summary. The rescan still runs on failure, since the engine may have moved some files before it stopped. The message says that the list reflects the rescan for that reason.

The header needs the new members and declarations, and its comments should describe the new sheet text. Tests should pin down several things. An engine that throws should produce the not-carried-out text with the reason appended. The earlier lastResult_ and the items should be left alone apart from what the rescan changes. The sheet should still appear after the rescan. A later successful cleanup should clear the failure text.